Several source lines in the query pacer, like others across the project, run past the project's line-length limit. This makes them harder to read and review side by side, and leaves the code out of step with the formatting style. Wrap them to fit, with no change in behaviour.

In CQueryPacer::Send, the declaration of pParent is one long line. It picks the parent from m_devices.GetParentDevice(pass.dwDVIPID) when pass.enCameraType is CHILD, and nullptr otherwise. It runs past the width the rest of the code keeps to. The same sweep covers the other long lines in the project: the ContinueQueryPass declaration and definition, constructor initializer lists, long boolean conditions, and test helpers. That suggests a formatter pass at a narrower column limit. I break the line after the equals sign and indent the ternary on the next line, rather than splitting inside the conditional, so it reads as one expression.

Nothing changes in what this code does. The ternary and its operands stay as they are, and so do pTop and the bIsExist check. No test needs to change. The existing pacer tests should pass unchanged and act as the guard that the formatting touched nothing else.